At start the app still builds the stored account's store on the main thread, before the first window appears. The snapshot file is already read ahead on another thread, but turning it into the store's model happens while the session is being constructed, so a large cache delays start. The whole store should be made on that other thread. The session should still know the stored sign-in at once, so that the account's view can be prepared, and take the store in when asked. Signing out or switching accounts before then must behave exactly as it does today.

Today `readSignInAhead` starts one async task that loads the credentials and, if there are any, makes that account's `SnapshotStorage` and loads its snapshot. The wrapped credential store hands out the first `load()` from that result. `makeStorage` returns a `ReadAheadStorage` whose first `load()` is the snapshot already read. The `Session` constructor then calls `adopt`, which builds a `QuilmStore` on the spot. So the file read is off the main thread, but constructing the store from the snapshot is not. That construction is probably the costly part, and it blocks the constructor.

Keeping `ReadAheadStorage` and only moving more of the load would not help, because the store is built where `adopt` runs. Instead, the background task should make the whole store. I am factoring the store-making out of `adopt` into a free `makeAccountStore(environment, credentials)` that can be called from any thread. The read-ahead then splits into two futures: one for the credentials and one for a made store plus the credentials it was made for. `SessionEnvironment` gains `takeStoreMadeAhead`, which hands that store over once, and only for the same account. Before returning it, it moves the store to the thread that asked for the read, since a QObject made on a worker thread otherwise stays bound to it. `adopt` tries `takeStoreMadeAhead` first and falls back to `makeAccountStore`. This lets `ReadAheadStorage` go.

The session must not wait for the store in its constructor, or nothing is gained. When a stored sign-in exists and `takeStoreMadeAhead` is set, the constructor records `credentials_` and sets a `restoring_` flag instead of adopting. A new `finishRestoring()` clears the flag and adopts, which is where the wait happens. It does nothing when not restoring. A `restoring` property lets QML build the account's view but hold off showing it. It notifies on `storeChanged`, so it flips in the same signal that brings the store.

There are several edge cases. A keychain save or remove outdates the read, so `outdate` must also take and drop the made store, not just mark the credentials taken. Asking for another account's store returns null, and I will drop the made one then too, so a later ask for the first account also gets null. A made store that is never handed over is destroyed in `Shared`'s destructor by getting the future, so it dies on the thread it belongs to. Signing out while restoring must still erase that account's snapshot. So `clearLocalState` calls `finishRestoring()` first, and the store then exists to call `eraseLocalData` on. Signing in to another account goes through `adopt`, which clears `restoring_`, so a later `finishRestoring()` leaves the new account's store in place. With no stored sign-in nothing is made at all.

The QML side that shows the account view probably needs to watch `restoring` and call `finishRestoring()` once it is ready. That still needs a look, because otherwise a restored session would never get its store.

The tests should pin these points. The first credentials load comes from the read and later loads reach the keychain. The store is made once, lives on the asking thread, holds the stored tasks, and is handed over only once. Another account, an early keychain save, and an empty keychain all get nothing made ahead, and in the empty case no storage is made. The session starts restoring and not signed in, with the credentials already known. `finishRestoring` emits `storeChanged` exactly once and does not make a second store. Signing out while restoring erases both the keychain and the snapshot. Persisting another account while restoring ends the restoring and keeps that account's store.